The terminal front end keeps its own frame pacing: a minimum gap between frames, and a fade shown in a few steps that drops more steps on a slow link. It also has its own colour fading. Another front end that sends frames over a link, such as a web page, needs the same behaviour. Make that pacing and fading shared, so every link-based front end paces and fades the same way.

Today Session::flushed in the terminal code does all the pacing itself. It keeps lastSent and nextFadeStep. At fade 255 it resets nextFadeStep to 255 - kFadeStride and holds the frame if less than kFrameGap has passed. During a fade it holds levels above nextFadeStep, and for a step that is due it sleeps until the gap is over. After present it works out how many strides to skip from how long the frame took, and it always keeps the final black step. terminal::faded carries the mixing arithmetic. None of this is tied to curses, so I am moving it into the display namespace. The state goes into a FramePacer with two calls. due(fade) decides whether a frame goes out and does the wait. sent(start) records when the frame left and advances the fade. Together they replace the one inline block.

The split needs care because present is also called when the game waits for a key, outside due. So sent must be told about every frame: it always updates lastSent, but it only moves the fade step when due let one out, which it tracks with fadeStep, set to -1 when idle. The start time must be taken inside present, before draw, so the duration check measures drawing plus sending, as before. kFrameGap and kFadeStride move to the display header and stay in terminal through using declarations. terminal::faded now forwards to display::faded through TCODColor. Tests should pin down four things: the 40 ms hold, the fade steps with skips on a slow send, the black step always shown, and that a send triggered by a key wait does not disturb the fade sequence.